When a member has no age decade, saving with 登録 writes 年代 and 前後半 as "0" and "1". The list then shows 0 and 1 where the entry window shows nothing. A member without a decade should be written with both fields empty. The list should read such entries, including ones from earlier saves, as empty. The aim is that both windows show the same record.

Today the entry window's save writes `QString::number(GenerationCmb->listIndex())` and `QString::number(TavimoBas.FastLateSts)`. The list's cell editor does the same with `age->decade` and `age->half` when it follows a birthday. An `AgeDecade` with no decade still carries `half = 1`, because its comment says a record without a decade keeps it. So both writers put 0,1 into the file for a member under 10 or 110 and over, and the list displays those digits. Each window builds the texts on its own, so fixing one leaves the other wrong. I want a single function in this header that turns a decade index and a half into the texts to keep. It returns both empty when the decade is not 1–10. The half is empty unless it is 1 or 2. Both writers will call it, and the `half` comment needs rewording to say a decade-less age keeps no half.

Files saved earlier already hold 0,1, so the line reader must also clear a decade of any number of zeros. It should drop a half of 1 when no decade sits beside it, but keep a typed half of 2. The same all-zero check can replace the year test that leaned on `plainDatePart`. A test should pin "0,1", "00,1", ",1" and "0," to empty, "0,2" to an empty decade with half 2, and "3,1" and "10,2" unchanged. I'm also tightening the `plainDatePart` comment.